Dragging the floating control panel misbehaves. Today any mouse press that reaches the panel frame starts a drag. That includes presses a child control passes up, such as a click on a label or a middle click on a group box. The panel then slides away when the user only meant to touch a control. The drag is also handled entirely inside the widget, bypassing the form's own mouse-down/move/up handlers for the panel group box. Wanted: only presses on the bare background start a drag, and the drag goes through the form's handlers like the rest of the program's mouse input.

Right now PanelFrame takes references to a dragging flag and two origin integers that belong to World (PanelDragging, DragOriginX, DragOriginY). On any press it sets the flag and records the point. On move it calls model_.SetPosition itself, computing from Left and Top plus the offset. On release it clears the flag. Qt forwards unhandled presses from children such as a QGroupBox (which ignores a middle click) up to the parent, so those presses also start a drag; ClickLabel's own mousePressEvent never calls ignore(), so it keeps every press.

I'll strip the drag state out of the widget and give it three callbacks: OnBackgroundPress, OnDragMove and OnRelease. The panel builder wires these to TForm1::GroupBoxControlsMouseDown, MouseMove and MouseUp, so the form owns the drag logic, and its handlers still need a look to confirm they reproduce the offset math. The builder then no longer needs World, so I drop that local. In mousePressEvent I check childAt on the press point. If a child is there, I ignore the event and return, and neither the grabbed state nor OnBackgroundPress is touched. I still forward every move, on the assumption that the form ignores moves when no drag is active. A local grabbed_ flag makes sure OnRelease fires only for releases that end a press the frame accepted.

I'm also adding a small PressFilter event filter that runs a callback on any MouseButtonPress and lets the event through, probably so the main window can react to presses on child widgets. Tests should pin down three things: a press over a label or a nested group box does not move the panel; a background press followed by moves tracks the pointer; and a release without a prior grab does not call OnRelease.